Reading and writing deflated parts of an archive runs only through zlib's streaming API, in pieces of at most 64 KiB. For the many small-to-medium XML parts in real decks, which fit comfortably in memory, that is slower than it has to be on both sides. Checking an entry's stored bytes, and compressing new entries, should be quicker when the content is held whole in memory. Output at the level the caller asks for should be no larger than zlib's. Failures must still report exactly the same errors as today.

Today this unit wraps zlib only. `Inflater` feeds a raw DEFLATE stream through `inflate` in whatever pieces arrive. `Deflater` streams output and can be `reset()` between entries. That fits entries of any size, but most parts are well below the bounds the archive already places on parts read whole. For those, the piecewise loop costs time that a one-shot decompressor avoids. The natural candidate is libdeflate. It wants the whole input and a known output space, which a DEFLATE entry gives us through its declared inflated size.

On the inflate side I am adding `WholeInflater`, which owns one libdeflate decompressor and returns the byte count produced, or nothing. I am deliberately not mapping libdeflate's result codes to messages. The archive side will re-run a failing entry through the existing zlib stream, so the thrown error stays the one users already see. The whole path only has to say pass or fail, and that is why the return is a `std::optional`. Using the `_ex` call means bytes after the end of the stream are ignored. Anything else, whether damaged data, a short input or more output than `out` holds, comes back as no result.

On the deflate side, `WholeDeflater` keeps one compressor and rebuilds it only when the level changes. The levels do not line up one to one. On 1,177 XML parts of real decks, libdeflate at zlib's level plus one came out tighter and still faster: 1,565,223 bytes at libdeflate 7 against zlib 6's 1,575,796. At equal levels, 5 and 6 came out a little larger. So `libdeflate_level` maps zlib level n to n+1, capped at 9, and 0 stays 0 so that 0 still stores. An unknown level is rejected before anything is freed. If allocation fails after the old compressor is freed, `s.level` is reset to -1 so the next call tries again rather than reusing a null compressor. The output buffer is sized with `libdeflate_deflate_compress_bound`, so a zero return really is impossible and is treated as an Io error. The returned view stays valid only until the next call, and the header says so.

Both the deflater and the archive's scratch need a buffer that is reused between calls, grows and never shrinks. That is `ReusableBuffer`, left uninitialised via `make_unique_for_overwrite`. When it grows it frees the old block first, so two large buffers are never held at once. This matters because the scratch may reach `max_whole_inflate_size`.

Beyond this file, the build probably has to link libdeflate. The archive header gains `InflateScratch`, an optional parameter on `read_stored_checked`, and `check_whole` with the fall-back to streaming. The header comment is updated to name libdeflate too. The test to pin down is agreement. For a DEFLATE entry of over 64 KiB compressed, opened both from a file and from memory and with various corruptions applied, the whole check must hand over the same bytes as the streamed check, in one piece. Where the streamed check fails, the whole check must fail with the same error kind and detail.